When the server reports that it is running, a Ctrl+C sent right after can still be missed, because the interrupt handling is not yet in place at that moment. "Running" should only be reported once an interrupt is sure to reach the accept loop and stop it.

Right now `accept_loop` flips `ctx.running` from `ServeState::Starting` to `ServeState::Running` as soon as the listener is bound. Only after that does it set up its wake-up descriptor, call `install_sigint_handler()` and record `sigint_base` from `sigint_count()`. Anyone who waits for Running and then sends SIGINT can hit that window. The handler may not be installed yet, or the signal may land before the base count is taken, so the loop's check `sigint_count() != sigint_base` never fires. I want the compare-exchange moved to just after `sigint_base` is recorded and just before the loop, with the comment updated to say why.

A moved compare-exchange still leaves a stop() made during startup handled. It ends the state first, so the exchange fails harmlessly and the loop sees the stop at its first wait. The bind-failure early return is untouched. A test should wait for Running, raise SIGINT at once, and require that the loop exits.